The white-balance and exposure tests check more than they need to. Several of them compare the exact wording and number formatting of diagnostic trace lines, which are not the contract callers depend on, so any change to the library's logging breaks them. Others repeat checks that the colour-engine and matrix suites already own, so one behaviour is pinned in two places. I want these tests to pin results: return codes, the camera's gain and colour-engine values, and one representative standard-output trace. They should leave diagnostics wording and duplicated engine details to the suites that own them.

Right now `StepMovesGainsNinetyPercentAndTraces` opens a `StderrCapture` and runs the output through `linesOf`, which keeps only the lines beginning with `vocam_whitebalance_step_ex`. It expects exact text such as "1.00/2.00/2.00" and "no whitebalance change required". The one-shot tests call `stdoutOf`, a small template that captures `STDOUT_FILENO` around a lambda. They then check `: gains:` lines, including the range-scaling line "0.250000 and 8.000000/...". All of this ties the tests to log formatting. The useful facts are already asserted: the return value of 1 or 0, the raw gains {4096, 7782, 7782, 7782}, the colour-engine ids 72 to 74 at 100, the green gain staying put, and {32768, 1024, 1024, 1024} after scaling.

So I'll remove the trace expectations from the step test and rename it `StepMovesGainsNinetyPercent`. In `OneShotScalesGainsIntoTheRange` and in the test without separate green gains, the call collapses to a plain `EXPECT_EQ(..., 0)`. That leaves `linesOf` unused. `stdoutOf` would then have only one caller, and it hides the ordering concern behind a lambda and a `result = 1` placeholder.

I still want one test that shows the one-shot path traces on standard output, because a caller can observe that. `OneShotRecomputesTheGainsAndTracesOnStandardOutput` keeps the averages and mean lines. I'll inline the capture there and drop both helpers. The capture must be taken before any `EXPECT_*`, because gtest writes its own reports to standard output and those would end up in the captured text. A short comment will say so. The `gains:` line goes, because the raw gains {2560, 5120, 5120, 5120} carry the same information without depending on formatting. In the green-less case the trace now goes to the test's real standard output. That is noise, not a failure.

In `DigitalBalanceGoesToTheColourEngineOnly`, the refusal after selecting `VOCAM_PROP_CORRECTION_MATRIX` is a rule of the colour engine. I'll leave the `nullptr` refusal as the API-level check and note that the engine's own refusals are checked in votf_test. In `LongExposure.OneShotReadsTheWordsUnsigned` the point is that exposure words above 2^31 read back unsigned. The {1000, 128, 2000} case says nothing about that, so only the two cases starting at 3000000000 stay.

The other suites get the same treatment. The driver tests use `_VOCAM_IMAGE_FORMAT` from the public header, so the local copy of `ImageFormat` and its hand-written size assert go away. Redundant loops over pixel format and mono are cut, and so are matrix checks, like the 3x3 inverse values, that the engine suite covers. The digital-gains grid shrinks to a single unequal-saturation round trip. I should confirm votf_test really exercises the correction-matrix refusal and the inverse values before I lean on those comments.

What the remaining tests must pin down: the 90% step results in exact 1/4096 units, and no change once the region is balanced at a red target of 2. The averages and mean trace appear on standard output for the one-shot call. Range scaling lands red at 8 and the others at 0.25. With green 1 unreadable, red and blue are balanced against the greens, giving raw 2048 and 4096. Large unsigned exposures round-trip. The fixture's `paint`, `raw` and `gains` helpers stay as they are.